The doctor's mends and the installer's unblock step write their output straight to a terminal stream and return bare exit codes. They print "fix:" lines to whatever FILE they are given, and RunFix uses a magic 2 to mean "SteamVR was running". The caller cannot choose how to present the outcome, for example as JSON or on another stream, and cannot test it. The mends should report what they did, what failed and what they left, and let the command line decide presentation and exit status.

Today RunFix takes a FILE* and prints through a Printer that formats "fix:", "fix (dry run): would" and "fix FAILED:" prefixes itself. It returns 2 when vrserver runs, 1 on a failed mend, and 0 otherwise. RunDoctor then has to decode that 2 and send the output to stderr under --json. RunUnblock prints with printf directly. Presentation, policy and the mending itself are all tangled together, so the mends can't be reused or checked without capturing a stream.

I'll have the mends return data instead. A MendReport holds a list of MendLine entries, each tagged Done, Failed, Left or Note, plus two flags. refused means the server runs and nothing changed. failed means a mend failed or was refused, so a caller that only checks failed still gets a nonzero result. The texts stay terminal-escaped as before. Mend replaces RunFix, and Unblock replaces RunUnblock. The Printer keeps its counters but pushes lines into the report, and the "nothing to mend" and registry-not-read notes become Note lines. The header no longer needs <cstdio>. On the doctor side, RunDoctor becomes Examine, which only returns findings. The command-line layer then has to run Mend, print the lines with their prefixes (including the dry-run wording), and combine the exit codes, and that wiring needs a careful look. Tests should pin down that a running vrserver sets both refused and failed and yields a single Note with no mends, that there are no lines when nothing is blocked, and that each Printer call maps to the matching Kind.